Filling a table that has indexes gets slower and slower as it grows. Every posted record is slotted into each index's order straight away, and each record also keeps a collation string for every field, even fields no index uses. Loading a large network's stations and lines this way costs far more time and memory than it should. Filling should scale well. Everything visible must stay as it is: walk order, equal keys kept in posting order, "Key violation." on a duplicate in a unique index, and the cursor standing on the record just posted. A table that grows past its record limit should refuse with a clear error.

Today `PostRecord` does two things for every index. It runs `upper_bound` over `order` to find the new record's place, and for a unique index it compares against the neighbour to raise `KeyViolation`. Then it calls `order.insert` at that slot. The insert shifts the tail of the vector, so filling a table costs n² moves per index. `records` is a `std::vector`, so it also reallocates and moves every record as it grows. On top of that, each `Record` carries `collationKeys` sized to all fields, although only text fields used by some index ever get a key. The removed per-field `collated` flags make that clear.

My plan is to sort lazily. Each index gets an `unsorted` list of record numbers posted since its order was last needed. When the order is needed, I stable-sort that list and `inplace_merge` it after the existing `order`. Because both steps are stable, records with equal keys end up after those already ordered and in posting order among themselves. That matches what `upper_bound` insertion gave. I considered a tree-based ordered container per index, but cursor positions need random access by position, which `RecordAt` and `FindByKey`'s `lower_bound` rely on. A vector that is settled on demand keeps all of that. The unique check can no longer binary-search `order`, because that would force a settle on every post and undo the gain. So a unique index keeps an `unordered_set` of record numbers, hashed and compared through the index's key fields. Equality goes through `Compare`, so it is exactly what the order calls equal. The hash has to agree with that. Numbers hash by value, so an integer 7 and a float 7.0 collide, 0 and -0 are folded together, and all NaNs are folded together. Text hashes by its raw string, and I still need to confirm that `CompareKeyValues` never calls two texts with different bytes equal.

The cursor needs care. After a post under an active index, the old code set `cursor` to the insertion slot. Without a settled order I can't know that slot. So I remember the posted record number, and `CurrentRecord` returns it. Only when the cursor moves on, as in `MoveNext` through `PlaceCursor`, do I settle and look up its position. `OpenTable`, `MoveFirst` and `SetIndex` settle the active order and drop the remembered record; `FindByKey` settles it too and drops the record when the key is found. `ClearRows` must also clear `unsorted` and `keys`. Any other mover, such as a move to the previous record, or anything else that reads `cursor` directly, probably needs the same treatment and still needs a look.

There are some edge cases. On a key violation in a later unique index, the record must come back out of the sets of earlier unique indexes. Those erase calls hash the record, so they have to run before `records.pop_back()`. Nothing is pushed to `unsorted` until every check passes. Record numbers and positions are `int`, so I add a `kMaxRecords` guard that throws `TooManyRecords` before anything changes. I switch `records` to a `std::deque` so growth doesn't copy everything.

For memory, `collationSlot` maps each field to its place among a record's collation keys, or -1. `CollationKeyOf` returns an empty string for fields that have no place. `AppendRecord` and the probe in `FindByKey` size their keys to `collatedCount`. Two indexes can share a field, so a field gets a slot only the first time it is seen.

Tests should pin down several things under an active name index. After a post, the current record is the posted one, and `MoveNext` goes to its successor in key order. `FindByKey` finds late-posted records. A duplicate still gives "Key violation.". Walking after reopening, and after switching to insertion order, gives the expected rows. A larger test should post several hundred records with many equal keys and call `MoveFirst` every so often, so that merges happen repeatedly. It should then check that the full walk matches a stable sort of the posted names.